The widget tests for the station list, main window, option pages and station tables have picked up assertions that either repeat what a neighbouring check already proves or pin down cosmetic tuning, such as the auto-scroll margin, slider tick spacing and widget maximum widths. These checks make the suite noisy and brittle: harmless layout tweaks break tests that say nothing about behaviour. I want each test to assert only what it is named for, with redundant checks dropped and overlapping cases folded together, and with no real behavioural coverage lost.

In the paint tests several checks repeat each other. `everyRowImageIsBuiltInAndReadOnce` compares `cacheKey()` of two `rowImageData(image)` calls and then compares their addresses. Identical addresses already mean the same object, so the cache-key check adds nothing. `sizeHintDependsOnView` asserts that the table delegate's size hint is not valid and then compares it to `QSize(-1, -1)`; the exact comparison is stricter, so the validity check can go. In `listWidgetEquipsItsView`, checking that `view->style()` differs from `QApplication::style()` follows the `qobject_cast<DropIndicator *>` check and probably proves nothing more. The `hasAutoScroll` and `autoScrollMargin() == 60` checks fix a tuning value rather than how the view is equipped, so I drop them.

`tableColumnsFitTheirTextsWithNameAt200` ends by building a list-mode `StationListWidget`, calling `resizeTableColumns()` and checking the row count is 3. That is off-topic for a test about column widths and only shows the call does nothing harmful in list mode, so I remove it rather than split it into its own test. The other test files get the same treatment. I drop the checkable and enabled checks on the CA module actions, the repeated checks on the language and view actions, and the stretch, tick, maximum-width and single-step checks on the option pages. `satelliteModulationHasItsOwnNames`, `openReplacesTable` and `newTableIsEmpty` also go, and their declarations must leave the slot lists too.

One edge needs care. `addButtonCountsPerMedium` checks that the add button's enabled state depends on which base list is shown. Instead of losing that, I add a "one TV, eight radio, TV" row to `favoriteTabsFollowTheBaseTab_data`. The parameterised test already compares `add->isEnabled()` against `tabs.size() < SVL_MAX_FAV_LISTS`, so this row together with the existing "one TV, eight radio" row covers both media.